The JavaHelp output can only be written as a whole: the PNJHS.hs, PNJMap.jhm, PNJToc.xml and PNJIndex.xml files always come together with every page. Callers need a way to write just those four control files into a target, without writing the pages. The HTML Help and Help 2 outputs need the same ability.

Today writeJavaHelpSet writes the four JavaHelp control files into the target and then exports the pages. A caller that only wants the control files, for example to refresh the map, TOC and index, has to pay for composing every page. The HTML Help and Help 2 headers have the same single entry point, so the fix belongs in all three. I split the work the same way in each format: a new writeJavaHelpFiles writes only the control files and throws text::FileError naming the file that failed. writeJavaHelpSet calls it and then writes the pages. A flag on writeJavaHelpSet would also work, but a separate function keeps the existing callers unchanged.

The implementation file has to move the control-file writing into the new function. Ordering should stay the same: control files first, then pages. A test should check that writeJavaHelpFiles produces exactly those four files and writes no pages, and that the error names the failing file.